The test cameras can only show videotestsrc patterns such as smpte or a solid colour. That is not enough when a test needs the camera to see real content, for example a card or code held up to it. I want a test camera preset that keeps showing a PNG picture from disk, named "picture:<PNG file>". It should be live, 640x480 YUY2 at 30 fps like the other presets, and it should behave like any other test camera in every other way: busy and drop-out handling, probes, and the error reported when required GStreamer elements are missing.

Right now `TestCamera::CreateSource` always builds a live `videotestsrc` followed by a `capsfilter`. It sets the pattern, frame limit and foreground colour from the definition. It puts both elements in a bin, which is either a plain `GST_TYPE_BIN` or the busy-camera type. Then it takes the filter's src pad for the opening probe. Nothing in this path can put a real image in front of the pipeline, so a test that needs the camera to "see" something specific has nothing to use.

The field I need is `picture` on `TestCameraDefinition`, a path to a PNG. When it is empty the camera works as it does today. When it is set, the source becomes filesrc ! pngdec ! videoconvert ! videoscale ! imagefreeze. I set `imagefreeze` to is-live so it repeats the decoded frame as a live stream. After it comes the same capsfilter, so videoconvert and videoscale can bring any PNG to the preset's caps.

I split the bin construction into two private helpers, `AddPattern` and `AddPicture`. Each one takes the bin and the filter and returns whether it managed to build and link its chain. I create the bin first so either helper can fill it. Everything after the source stays shared in `CreateSource`: setting caps on the filter, taking the src pad, and the drop-out probe. I could have put a second branch inline in `CreateSource`, but that would duplicate the caps and probe handling. The shared part depends only on the filter, so helpers ending at the filter keep it in one place. `AddPicture` holds its five elements in an array and links them in a loop. It checks first that every element exists, because an install without pngdec or imagefreeze is likely.

Edge cases. If any element is missing or a link fails, the helper returns false and `CreateSource` gives up with one general error message. The old message named "videotestsrc" and "capsfilter", which is no longer accurate once more elements are involved. In that case the bin and any elements already added are released through their smart pointers. In `AddPicture` the filter goes into the bin before the chain, so a link failure partway through still leaves the filter and every element added so far owned by the bin. A missing or unreadable PNG file is not caught at build time. It will probably surface as an error on the bus when the pipeline starts, the same way other runtime failures do; that path still needs a look. `picture` is ignored for busy cameras only by preset choice, since the code does not forbid combining them.

Other changes. `TestCameraPreset` gets a branch for keys that start with "picture:". It takes the rest of the key as the path, names the camera "Vantor Test Camera Picture", and uses 640x480 YUY2 at 30/1. The header needs the new field and a line in the preset documentation. The file also needs `<algorithm>` for `std::any_of` if it is not already included.

Tests should check several things. `TestCameraPreset("picture:/some.png")` returns that path and the expected caps and name. A camera built from a real PNG starts, delivers frames that match the caps, and keeps delivering them because the source is live. The pattern presets still behave as before. When an element is absent, `CreateSource` returns null with the new error text.